The export and import window tests each carry their own copy of the same steps: open a window from the menu bar by keyboard, work it, and make sure it closes even when a check fails. I want those steps in one place, so the next window test can reuse them and no copy can drift from the others.

Today exportThroughMenu and importThroughMenu share almost every step. Each registers whenModalShows for its window name and records that the window showed. Each wraps the caller's act in a qScopeGuard that rejects the dialog if it is still visible, because a failed QCOMPARE returns early from the callback. Each then presses Alt plus the menu key and takes the active popup QMenu, returning false if there is none. Finally each clicks the item key and reactivates the main window. The only differences are the window's object name and the item key, E or I. The import helper also queues a file answer first, and that step stays with the caller.

I'll put a free function beside whenModalShows in the shared test helpers. It takes the main window, the menu key, the item key, the object name and act, and returns whether the window showed. The header comment should state the early-exit close and the false result. Both test helpers then shrink to single calls. The shared helpers file needs QMenu and QScopeGuard included. The existing export and import tests already exercise this path, so they are the tests that pin down its behaviour.